Choosing Batch... in the Photoshop preview dialog does nothing useful: even when the outside batch runner has handed this run a job, the command just answers as though the user cancelled. It should open the batch dialog over that job's settings. Once the user confirms, the stack should go to the job and the preview should close. Without this, batch processing can't be started from the preview.

Today PhotoshopDialog only knows whether a batch job was passed, through the bool batchJobPassed_. The kBatch entry in the command table uses that flag to enable the command, and its handler is the generic Handled one, which behaves like a cancelled dialog. A bool can't carry the job itself, so the dialog has nothing to pass on to the batch dialog. I'll replace the flag with a BatchJob* member (forward-declared, defaulting to nullptr) and a SetBatchJob setter. Enabling then becomes a simple non-null check. I'm keeping the raw pointer rather than a copy because the job belongs to the outside runner and has to be the one that gets marked.

Other places need to change too. DoStart should take the job as an optional parameter and pass it down. The editor needs a RunBatchDialog(BatchJob&) that returns true only when the job was marked. The kBatch handler should return 0 on a cancel or a failed handoff and leave the dialog open. On success it sets closing_ and returns kCancel. Tests should cover three things: the command is disabled when there is no job, the dialog stays open after a cancel, and it closes once the job is marked.